The byte buffer pool gets its large buffers from the ordinary heap. When it frees them, the allocator keeps the space, so the process's memory stays high after big reads finish. A small request can also tie up a huge held buffer. Freed buffers should go back to the system, and a buffer much larger than a request should not be handed out for it.

ByteBuffers::Take and Give get buffers with new[] and free them with delete[]. A large block freed that way can leave a hole the allocator keeps, so what the run holds is more than what is held and in use. Take also hands out the smallest held buffer that fits, however large it is. A small request can then take a huge buffer, and the next large request has to allocate again. I want a platform pair, MapMemory and UnmapMemory, declared next to PrepareFreshMemory. On POSIX it uses anonymous private mmap and munmap, mapping MAP_FAILED to nullptr. On this Windows side it uses VirtualAlloc with MEM_RESERVE | MEM_COMMIT, and VirtualFree with size 0 and MEM_RELEASE, which is why the size argument goes unused here.

I would rather map memory directly than try to tune the allocator, because only a direct mapping returns the memory whole. Both unmap functions should ignore nullptr. Every delete[] in the pool, including the destructor, has to become UnmapMemory with the recorded capacity. PrepareFreshMemory still runs after a fresh mapping. For the reuse check, I'll add a kMostSpare constant and only reuse a held buffer if its spare room, capacity minus size, is at most size plus kMostSpare. Tests should check that an exactly-fitting buffer is reused, that an oversized one is refused, and that a refused mapping makes Take return an empty PooledBytes.